The same UTF-8 encoding logic is written out three times: inline in the game locator's JSON string reader, and again in the Wine registry reader and another parser. The copies are not identical, since the JSON one has no four-byte branch. Encoding should live in one place so every reader behaves the same.

Right now JsonString resolves a \u escape by parsing four hex digits into `code` and then encoding it inline. It has one-, two- and three-byte branches, with everything at or above 0x800 going to the three-byte form. WineRegistry has its own free function AppendUtf8, and another parser has a private static AppendUtf8. Both of those also have a four-byte branch for code points at or above 0x10000. I want one shared AppendUtf8 in a common header that all three include, with each local copy deleted. Keeping one of the existing copies and calling it from elsewhere would tie unrelated parsers to each other's internals.

For JsonString the value comes from four hex digits, so it can never reach 0x10000. Its output should therefore match the old inline bytes exactly. The unsigned `code` converts to the helper's uint32_t parameter without trouble. A test should pin the encoded bytes for \u escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. The other two callers need a check that the shared helper keeps their four-byte output.